The message-box tests record each button's text and the default button's text, then compare them to expected labels. Under a Chinese locale Qt adds the Alt key to its button labels, so "是" comes back as "是(&Y)". The comparisons then fail even though the box is right. The tests should compare the labels users read.

BoxReader waits for the message box to open and reads what it shows before answering it. It collects every button's text() into a sorted list and keeps the default button's text(). In Chinese translations Qt's standard buttons put the mnemonic after the label as a parenthesised "(&X)". An expected label like "是" therefore never matches the recorded "是(&Y)". I want to drop only that trailing marker, so I use a regular expression anchored at the end that matches "(&", one character and ")". I apply it both where the button list is built and where the default button is read, so the two agree. I don't strip every "&", because an ampersand inside a label, as in English "&Yes", is a different form and should stay as it is.

The anchor matters. It leaves a parenthesised part in the middle of a label alone, and it takes off only one marker. Labels with no marker come through unchanged. A test should check that a Chinese-locale Yes/No box records "是" and "否", with no mnemonic suffix, as both the button list and the default.